When a document run stops partway, for example because a printer fails or the program closes, running the document again prints labels that already came out. This happens with a serial-numbered line that was counted down only part of the way, and with a document whose print mark is cleared only when the whole document is finished. The database should keep track of what a run has already printed, so that a later run prints only what still has no label. Setting a line's quantity or a document's mark by hand should reset that record. Databases created before this feature must keep working.

Today the only progress the stock database keeps is the write-back itself: the line's label quantity in STK_SLEDGER and the document's S_PRINTLABEL mark in STK_MLEDGER. `SaveOne` runs a single update in its own transaction. `DbLineClaim` reads the standing quantity when it is built, and its `Save` writes a new one. Anything printed between claiming a line and writing it back is therefore invisible to the next run. That covers the serial numbers of a partly finished line and the lines of a document whose mark is still set. The next run sees the old values and prints everything again.

I will keep this progress in a table the program owns, LBL_PRINTED, keyed by document, line and serial number, with an empty serial number standing for the whole line. The alternative the code hints at is a new column on STK_SLEDGER, but those ledgers belong to the stock schema. A line can also have many serial numbers, which fits rows better than a column. The schema definition gains the table so the dialect-specific create statement comes from `CreateTableStatements`.

Older databases will not have this table. When the writer connection is first opened, I will check `db.tables()` and, if the table is missing, run that statement as CREATE TABLE IF NOT EXISTS. I get that by dropping the leading "CREATE TABLE " (13 characters) from the generated text. If the account may not create tables, I leave that failure alone. Later statements that touch the table then report it missing, and the check command can name it. That is better than refusing to open a connection that the rest of the program can still use.

Forgetting has to happen atomically with the change that makes a record stale. `SaveOne` therefore takes a second statement and runs it in the same transaction:
- `SaveLabelQty` deletes the line's records.
- `SavePrintLabel` deletes every record for the document.

The claim's `Save` also deletes the line's records when the quantity reaches zero or below. These deletes may remove no rows, so they cannot go through `UpdateOne`, which rejects an update that touches no record. I need a plain `Exec` that only fails on a database error. Inside a held claim, `Record(unit)` inserts a row, so it commits or rolls back together with the claim.

The claim also has to report what is already recorded (`Printed`) and whether the document is still marked (`Marked`). Order matters here. Another workstation can finish the document, deleting its records and clearing the mark in one transaction. If I read the records first and the mark second, at least one of the two reads reflects that finish, and I never see the old records together with a mark that looks current. `marked_` defaults to true. A failed read ends the claim first, so the transaction is not left open, and then reports the error. Both `Save` and `Record` share a `Held` check that keeps the existing "line is not held" message. Separately, `Lines` now sets `itemFound`, so callers can tell when an item lookup failed.

Tests, mostly against the fake data, should pin down these points:
- committed records appear in a later held claim's `Printed`;
- setting a line's quantity forgets only that line;
- setting the mark forgets the whole document;
- a committed quantity at or below zero forgets the line;
- a rerun after a partial serial run prints only the remaining units.

Against a real database, it is worth checking that an old stock database gains the table when it is first written to, and that one whose account cannot create it fails with a message that names LBL_PRINTED.